When a handler supplies its own drag object from OnStartDrag, that object never learns where the pointer is or which control is under it during the drag. Only the session's own internal object is kept up to date. The supplied object should track the drag position and current target.

Today TDragSession builds a private TDragObject, dragObject_, from the source control. MoveDrag calls SetDragPos on it for every move and SetDragTarget whenever the control under the pointer changes. The object a handler hands back through OnStartDrag is kept in userObject_, but MoveDrag never touches it. Its position and target therefore stay at whatever they were when the drag started, which makes it useless to the handler that supplied it.

I could forward the updates to both objects. But the internal object seems to exist only to hold this state, so I plan to drop dragObject_ from the class and from the constructor's initialiser list. MoveDrag will then update userObject_ only, and only when it is non-null, because a drag can run without OnStartDrag supplying anything. Before removing the member I need to check the rest of the file for other reads of dragObject_. The docking path through dockObject_ is unaffected.

A test should pin down three things. The supplied object reports the latest pointer position after a move. Its target changes exactly when the control under the pointer changes. A drag with no supplied object still moves, enters and leaves targets without crashing.